Several user-visible texts are still hard-coded English literals scattered through the code. Examples are the "Deleting..." progress title, other job-dialog titles, Yes/No keys, and dialog labels and checkboxes. They bypass the string resources, so they cannot be translated or kept consistent with the rest of the UI. They should come from one place like the other texts do.

Today Delete::deleteItems passes the literal "Deleting..." straight into JobDialog::run as the progress title. The same pattern shows up elsewhere: "Counting..." and "Pasting..." titles, the crypt and decrypt progress pages, Yes/No soft keys, failure reasons, and labels like "Password:". The StringTable with its Str ids seems to cover numbered resource strings, and these texts probably have no number there. So I would rather not invent fake ids in that table. I'll give them their own header, resources/UnnumberedTexts.h, with a Txt enum and a Txt::text lookup shaped like Str::text.

In this file the change is just the include plus Txt::text(Txt::Deleting) in place of the literal. The lambda, context.itemsTotal and the reverse walk over paths stay as they are. Other call sites change the same way. Where a string carries %1..%3 placeholders, as in the unpack-skip message, its .arg chain has to keep working. A test should check that each Txt id returns exactly the old English wording, so the visible text does not change.